The main window has no way to open the master data lists or the voucher listings, so users cannot browse or print them. Please provide these listing windows, reached through the main window's commands like the chart, report and voucher windows, with voucher listings filtered by a voucher-number range and dates.

Today the TMainF constructor creates helper objects for the chart, report and voucher windows. The voucher one is built with m_books, m_notifier, *m_dateForm and the main window, and is then handed a callback that resolves a caption through command(). Nothing does the same for master data lists or voucher listings, so those commands stay unconnected. I'll add a ListingWindows helper built the same way and wire its commands through that callback, right after the voucher windows. Since nothing else in the constructor needs it, I don't keep it in a named variable. Parenting it to the main window probably takes care of its lifetime.

The listing dialogs need a voucher-number range, not an account range. So ReportRange gets a First mode. In numbers mode the edits are named FromNo and ToNo, default to 1 and 20000, and leave out the account buttons and name labels. Those pointers start as null, so setAccountPicker now has to skip them. A new numberRange gives the same message as the cost bounds. Tests should confirm that each listing command opens its dialog, that numbers mode has no account buttons and uses the defaults, and that a non-numeric bound is rejected.